The simulator's header still uses the old layout for trailing comments: two spaces before every `//` and comment columns aligned for that spacing. This includes the closing `namespace qzl::sdk::sim` comment. The sources around it are being brought to one shared house style, and this header is out of step. Every run of the formatter then touches it, which adds noise to unrelated reviews. The header should match the style of the rest of the code. Only whitespace may change, with no change at all to what the declarations mean.

The header declares `ScriptedEvent`, `CameraConfig`, `PendingEvent`, `Session` and the core class. Many members carry a short trailing comment. Examples are the channel meaning, the lithium battery source, the faculty bits, and the roles of the `events`, `releases` and `frames` registrations. All of them sit two spaces after the code, and runs of consecutive comments are padded to a common column built on that gap. The closing namespace comment follows the same two-space rule. The style the neighbouring files are moving to uses a single space before trailing comments. It also breaks long lines earlier and puts single-statement `if` bodies on their own lines. This header is the one place where only the comment spacing applies.

I want to reformat the whole file with the formatter rather than remove one space by hand here and there. Aligned blocks need their padding recomputed, not just shortened. In `CameraConfig`, `batteryLevel` ends up with two spaces so its comment still lines up under the `batterySource` one. The `accepted`, `values` and `failingEnums` trio and the three `RegistrationPtr` members realign in the same way. Fixing these by hand would drift from what the tool produces and bring the noise back. Some lines here, such as the `faculty` comment, go past the tighter line length, yet nothing wraps.

Nothing semantic should move. Member names, types, default values such as `faculty = 0x4000001F` and `keepAliveMs = 5000`, and the comment text all stay as they are. The check is that the simulator builds and behaves the same way. Running the formatter again over this header should then produce no further edits. The same formatting pass needs to reach the other simulator and SDK sources so the project is consistent. I should keep any real behaviour changes made alongside it clearly separate from the whitespace work.